The main encoder's level meter can only be read through plain integer fields that the encoding thread keeps overwriting. The monitoring runs on another thread and needs to read the left and right encoder peaks as of the last block, without a data race, so the meter it shows can be relied on.

Right now UpdatePeaks folds each block into peak_[0] and peak_[1] through FollowPeak. For mono it only touches the first slot. peakLeft() and peakRight() return those plain int32_t values. That is fine on the encoding thread. But the monitoring reads them from elsewhere while the loop keeps writing them, so that read is a race. I don't want to make peak_ itself atomic, because FollowPeak updates it in place for every sample.

So I'll keep peak_ as the working state and add a second pair, shared_, as std::atomic<int32_t>. UpdatePeaks publishes into it once, after the per-block loop. Relaxed ordering is enough, since each value stands alone and no other data depends on it. Left and right may briefly come from different blocks, which is acceptable for a meter. EncoderInit resets shared_ along with peak_. The header needs <atomic> and two getters for the monitoring. The monitoring callers probably need switching to those getters, and that still needs a look. A test should check that the shared values equal the plain ones after each block and read zero after init.